There is no way to take back a rename run. Once a run renames files, a user who changed the wrong files has to restore each old name by hand. They want an Undo in the menus that asks first and then restores the most recent run. The log should report for each file whether it was restored or why not.

This file maps message numbers to Japanese program texts through a switch that returns an empty view by default. The engine's added texts sit at 20100, and nothing covers undoing. The new Undo feature in the main window needs several texts: the menu caption "Undo(&U)", a confirmation question with %TIME% and %COUNT% placeholders, per-file success and failure lines, a summary line for success and one for partial failure, and a notice when there is nothing to undo. It also needs the reasons a file cannot be restored, and a warning that a run cannot be undone because the journal could not be written. JournalRecorder logs that last warning through ProgramText(21009).

I put these in their own range starting at 21000, following the existing pattern of one range per area, so they cannot collide with the engine's numbers. The per-file texts begin with a full-width space, like the other log lines. Tests should check the exact Undo caption in the menu bar and in the popup menu. They should also check that the question text keeps both placeholders so the caller can fill them in. The callers that substitute the placeholders still need a look.